Employee lists read by department or by cycle come back in plain Userid order, which probably puts "10" before "9". The picker already sorts numbers numerically when the user sorts a column. The lists should arrive in that same order from the start, so both orders agree.

Right now `readDeptEmployees` and `readCycleEmployees` keep the rows in the order the query returns them. The header calls that "Userid order", which is probably text order. Only `EmployeePickModel::data` knows the better order. Under `SortRole` for `ColUserid` it builds a key inline: "0" plus the number zero-padded to 20 digits when `toULongLong` succeeds, otherwise "1" plus the text. I will lift that key into a shared function and add a sort over the rows that uses it. Both readers call the sort once the query succeeds. The model then calls the same function, so the two orders cannot drift apart.

I use a stable sort because "9" and "009" give the same key and should stay in query order. Ids that overflow, carry a sign or are empty fail the numeric parse and sort as text. The test should mix numbers, padded numbers and text, expecting "A10" before "A2". Both header comments need updating.